The definition-database reader has an in-memory entry point used only by a test fixture and a fuzz target. The programs themselves always read databases from files. Tests and fuzzing should exercise that same file path so the loader has one entry point.

Today compileTree in the engine test fixture compiles the source to bytes and hands them to read_node_buffer with the name "fixture.b". The fuzz target does the same with "fuzz.b". read_node_buffer is a thin wrapper over loadBuffer that nothing in the programs uses. Its existence means the tests exercise a path the programs never take. It also keeps an extra public declaration in the reader header. I'll drop read_node_buffer from the header and the implementation. Callers then go through read_node_file.

In compileTree I create a temp directory with makeTempDir and bail out with nullptr if it comes back empty. Then I write the bytes to dir + "/fixture.b", call read_node_file, and remove the directory before returning the tree. That relies on read_node_file not keeping the file open once it returns, which still needs a look. The fuzz target gets the same treatment, writing through its support helper. Existing engine tests should keep passing unchanged, which confirms the file reader matches.